The scan window's collision tests and the CLI scan tests both re-check how an existing archive name gets numbered, so the same behaviour is asserted in several places. Each layer should test only its own part: the window, that the question is asked and answered, and the CLI, that --overwrite answers "ANO". The numbering itself belongs in the scan driver's tests.

Right now the CollisionTest instantiation in the window tests carries an "AnoReplaces" case. It answers PromptAnswer::Yes and expects the single file GAMES__________1A2B_0C3D.cd with TScanOutcome::Written. That duplicates the earlier ReplacedArchiveKeepsOneLeafInTheTree test, which already covers the replaced archive. I'm dropping that case and starting the list at "NeNumbers". I'm also adding a note above CollisionCase: the numbering belongs to the scan driver, this file only checks the question and its answers, and "ANO" is the replaced-archive test above. I'm keeping the remaining cases rather than removing the parameterised suite, because they still pin what each answer does to the files in the window.

The CLI test gets the same trim. The third "--name Hry 2003" step that produced Hry_2003_1.cd goes away, because one numbered file already shows that an existing name reaches the driver. Hry_2003_1.cd comes out of the expected directory listing, and the list row count drops from 4 to 3. It also gets a comment saying that --overwrite answers the question with "ANO". The deeper _0/_1 sequencing should probably live in, or already exist in, the driver's own tests. I still need to check that.